The CSV reader fuzz target compares the in-memory, streamed and file readers, but it never exercises the path where a caller takes lines straight from the buffer as they lie, falling back to a normal row read when that is not possible. The fuzzer should also drive that mode over the same inputs. It should check that the rows come out the same and that bad UTF-8 is refused just as the other readers refuse it. This way any disagreement between the fast path and ordinary reading is caught.

Today the fuzzer reads the whole text with read_all on an in-memory CsvReader. It then checks the streamed reader and, when bits 6 and 7 are both set, a file reader against that result using check_same. It records UnicodeError as a refusal. Nothing here calls peek_plain or take, so the zero-copy way of pulling plain lines out of the chunk buffer gets no differential testing at all. If it split cells differently, mishandled a line crossing a chunk boundary, or skipped UTF-8 validation, nothing would notice.

I mean to add a second reading loop that tries peek_plain first on each step. When it succeeds, the loop copies each cell into a new row and then calls take. When it fails, the loop falls back to next, and it stops when next returns false. One case needs care. If cells.size() reaches CsvCells::kMax, the line may hold more cells than the container keeps, so the loop must not trust the peek and should read that line whole with next. Because take is never called in that case, the following next should start from the same line; that is worth confirming in the reader. The loop catches UnicodeError the same way read_all does, so a refusal must match between the two.

The peeking reader uses 16 times the chunk size, which gives 16 to 512 bytes. That makes some lines fit inside a chunk and be peeked, while others straddle a boundary and go through next. So the test mixes both paths within one input, including the switch from one to the other. The check compares against the in-memory result with the message "peeked lines differ from the rows read", and I update the header comment to describe this extra reader.